Trajectory planning flies hundreds of trials over the same handful of days, and the gravity field is rebuilt at every step. Today each rebuild recomputes span cubics that were already computed, because only the latest span is kept. It also fetches full states and a whole tilt matrix when it needs only three positions and Earth's pole. Planning should run faster, and every position must stay identical to the bit.

Right now `span()` keeps one `span_`. Any date outside it forces a rebuild. The shortcut of reusing the old `b` as the new `a` only works when we step forward by exactly one span. A trial that runs across a hundred spans and then restarts from the beginning makes `cubic_through` refit every one of them. I'll replace the single span with a ring of `kept_spans` (256) entries, indexed by the first node's index modulo that count. A slot is a hit only when its stored index matches. The old reuse of the previous span's end still applies, but only if that neighbouring slot really holds `index - 1`. Slots are found with `static_cast<size_t>(i) % kept_spans`. For a negative index that cast wraps, and because 256 is a power of two the slots stay consistent. I'm choosing a fixed ring over another map because lookups stay cheap and memory stays bounded.

The field builder in `Sky::field` calls `position()` once per body. I'll add a `positions()` method that evaluates all three cubics from one span lookup. It has to produce exactly the bits that `state()` does, with the Moon computed as Earth plus the geocentric Moon. Likewise `pole()` only needs column 2, so I'll split out `tilt_day()` and add `earth_pole()`, which interpolates just that column. A test should compare `positions()` and `pole()` with `state()` and the tilt matrix for exact equality. It should also revisit dates after evicting their slot, and cover negative MJDs.